The Mod03 tests repeat the same builders. The two-transformer bank case built from connection, ratings, resistance and reactance, and the worked impedance network example, are each written out in several test files. They should live once in shared Mod03 test support so every test builds identical cases and fixes stay in one place.

Right now this form test's LeCaso fills a TCasoTrafo2Banco field by field: ligacao, snomUnidade, vnomPriUnidade, vnomSecUnidade, resistencia, reatancia. Then it passes the record to LeRegistro. The case-level bank test has its own Caso helper doing the same assignments plus CalculaRespostas. The impedance tests likewise each carry an Exemplo helper for the worked network, and the two copies differ, since only one calls CalculaRespostas. Copies like these drift apart, so I want one builder for each in a shared header. These helpers are no longer window-specific, so I'm renaming the support header from JanelaMod03TestApoio.h to Mod03TestApoio.h and updating every include. Here LeCaso becomes a single call to CasoBanco2(...).Registro().

One point needs care. The shared CasoBanco2 probably calls CalculaRespostas, as the old Caso did, while this file's version did not. I need to check that the record bytes this form reads don't depend on whether answers were calculated. If they do, the field expectations here could shift. The existing golden record test and the round-trip checks already pin the bytes. The form tests should still pass unchanged, which would show the shared builder is equivalent.